When the path given to --settings is a folder, zova reports the problem inconsistently. With the End key the report goes to standard output, inside the --json result, and nothing says whether the exit status reflects it. Without the End key a differently worded line goes to standard error. I want one report on standard error, naming the path as a settings file that could not be read, printed exactly once, with exit status 1 in both cases. The folder and its contents must be left alone.

Today the test for an unwritable settings file expects the End-key run to print "The settings could not be saved to" followed by the path once on standard output. The plain run prints "zova: the settings could not be saved to …" on standard error and exits with 1. A folder given as the settings path is not really a save failure, though. It already fails when start-up tries to read it, and the message should say so. Putting it in standard output also corrupts the --json output that scripts parse. So I am making both runs share one message, "zova: The settings file <path> could not be read", on standard error. The End-key run gets a status check of 1, the same as the plain run.

The End-key case matters because the unload path writes the file before exit, so a naive fix could report the problem twice. The test keeps the find-twice check on standard error to pin it to a single report. Since unreadable files are now probably kept aside at the first write rather than overwritten, I also assert that the folder's "inside" subdirectory still exists afterwards. That checks nothing was moved or clobbered. The CLI code that prints the report and sets the status still needs a look, to route both paths through the same wording. The earlier check that End writes the file once, with 9 in memory, stays as it is.